Warnings for the file being converted are kept in one program-wide list and always go to the console when flushed. That works for the command-line run. It does not work for a converter that runs a conversion on its own thread and wants that file's warnings back as its result. Such a converter would share, and mix up, the list of every other conversion, and its messages would land on the console. Each conversion needs its own held warnings. A caller must be able to receive the flushed lines, and immediate remarks about the file, as plain text lines. The normal console behaviour must stay as it is.

Today `Warn` stores messages in a file-scope `WarningList` of `MaxWarnings` strings with a `WarningCount`. Each entry is a count byte followed by the text. A repeated warning bumps the count byte of its existing entry. A note, whose first byte is `kNoteCount`, is never merged. Once the list is full, a further distinct message is dropped. `FlushWarnings` does the following:
- switches to colour 12 on 0 when both `UseColor` and `Warnings` are set;
- writes each entry with `CountSuffix` appended, showing notes always and warnings only with `Warnings`;
- logs each entry with a four-space indent when a log file is set;
- finally calls `ClearWarnings`.

All of this is a single global state. Two conversions on different threads would merge their counts and flush each other's messages.

My plan is to move the list and count into a record type in the header. A `constinit thread_local` pointer, `ActiveDiag`, selects the current record and starts out pointing at the program's own record. Every function here then works through `*ActiveDiag`. A converter thread points it at its own record, and the command-line path keeps using the default without any change. Passing a record into every `Warn` call would touch far too many callers. A mutex around the global would stop data races, but the warnings of different files would still mix. `constinit` keeps the thread-local free of a dynamic-initialization guard. The header declares it with the initial-exec TLS model, so access stays cheap. Settings get the same treatment: the global `Settings` becomes an accessor `Settings()` over a per-thread pointer. Every `Settings.` in this file has to become `Settings()`, and so does every use in other files and tests. I still need to sweep the whole project for stragglers.

For the result, the record gets an optional `WarningSink` pointer to a vector of strings. When it is set, `FlushWarnings` appends each line it would have shown, without the trailing newline, instead of writing it to the console. It also skips the colour change, because the sink caller has no console to restore. The filtering does not change: notes always go out, and warnings only when `Warnings` is on. Logging still happens as before when a log file is set. I should check whether a shared log channel is fine under threads. The count suffix stays on the sink lines, so the caller sees the same " (n occurrences)" text.

Some remarks about a file are printed straight away rather than held. I want a small `ShowRemark` that writes the line to the console and, if the active record has a sink, also appends it there. That way a converter receives those lines as part of its warnings. Whether to keep the console write in the sink case is a deliberate choice here: it always writes. Callers that currently print such remarks directly will probably need to move to it.

There are a few edge cases. `Warn("")` still flushes the active record. `ClearWarnings` empties only the active record and leaves other threads' records alone. The ninth-message limit and the count ceiling apply per record. The `Debug1`/`Debug3` echo still goes to the console, even with a sink set.

For tests, the existing ones only need the `Settings()` spelling. New tests should check the following:
- with a sink set, flushed lines carry their suffix, go into the vector, and write nothing to the console;
- notes reach the sink without `Warnings`, while warnings need it;
- `ShowRemark` writes to the console and, when a sink is set, also adds the line to it;
- warnings issued on a second thread with its own record leave the default record's count at zero.